When the carver recovers PDF, EPS and Illustrator files, the result is not always byte-identical to the original. These are text formats. The line end that follows their closing end-of-file mark belongs to the file, and it can be a single newline or a CR LF pair. A PDF that has been updated incrementally has several end marks, and the file ends at the last one. Carved files should end exactly where the original did, whatever the cluster size and whatever bytes follow in the slack. That way recovered documents match the originals and can be verified.

The test suite already checks that formats like bzip2 and Photoshop end where their own structure says they do. Text formats need the same guarantee. The end logic for pdf, eps and ai probably stops at the first "%%EOF" it meets, or right after the mark, and drops the trailing line end. It may also overreach by taking a stray newline from slack that is not part of the file. I need to look at the end-finding code for these three types and fix it there. Each type should take the last end mark within what the file claims. Then it should take exactly the line-end sequence that follows, meaning CR LF or a lone LF, and nothing more.

The test I plan builds three samples. The first is a PDF from MakePdf(900) with an appended incremental update: a new object, an xref, a trailer with /Prev, and a final "%%EOF\r\n". The second is an EPS ending in "%%EOF\n". The third is an Illustrator file ending in "%%EOF\r\n". Each sample is placed twice with Lay. The slack after the first copy starts with 'Z', which is not a line end. The slack after the second copy starts with '\n'. That '\n' directly after "\r\n" or "\n" must not be absorbed. This pins down two things: the first update's mark is not taken as the end, and the carver neither drops the line end nor overreaches into slack.

I run this at cluster sizes 512 and 4096 with CLUSTER_SCAN. The 9000-byte Illustrator body and the 2000-byte EPS body make the files span several 512-byte clusters. For every placement the test asserts exactly one hit, and that the carved bytes equal the original.